Fitting text into a box with fit, or with fitEnd from the other end, gets slow and memory-hungry when the text is huge, such as a megabyte-long note synced from the phone. Today the whole text is shaped just to learn that it does not fit, and that huge shaping can stay in the face's shape cache. The work should depend on the box's width, not the text's length. The result should be exactly what shortening a few thousand bytes of the same text would give, and the cache should never keep an enormous entry.

Right now fit starts by calling f.Width(s) on the whole string, which shapes all of it and can store the result in the two-generation cache. It then computes clusterStarts over the entire text. For a megabyte of input, nearly all of that work and memory is wasted, because the box can only ever show a small part at the start, or at the end for fitEnd.

My plan is to shape only a window of the text, starting from an estimate based on the box size in ems, with a generous number of bytes per em, and growing it fourfold each time until it is clearly wider than the box. "Clearly wider" means the box plus room for the dots and two more ems. I considered a fixed byte cap instead, but it fails in both directions: narrow Latin letters and spaces need many bytes per pixel, while Han characters need few. The window must end on a UTF-8 character boundary, and the last cluster of the cut must be dropped, because a cut can split combining marks from their base. For fitEnd the rule is mirrored: drop the first cluster. Separately, the cache should refuse strings above a byte limit so no huge shaping is kept. A counter of shaped bytes would let a test measure the work done.

The test should cover Latin words, spaces with narrow letters, Chinese, Arabic, and decomposed accents, each with widths 0, 40, 300 and 1400. For each case it should check four things. Total shaped bytes stay small. No cache key exceeds the byte limit. The output equals fitting a 5000-byte prefix or suffix on a fresh face. The result's width stays within max.